The "&Tools" menu has privacy entries that do nothing yet. These are allowing other sites' cookies on every page, allowing them only for the site in front, and "Browserdaten löschen...". Users cannot switch these cookies on or off or clear stored data. The entries should work and show the current site's setting.

The main frame constructor builds its helper objects one after another. FrameCommands, ToolWindows and BlockingCommands each get a parts bundle with the frame, actions, registry and MDI area. Nothing answers the third-party-cookie actions or ClearBrowsingData, so those items stay idle. I want one more helper in the same style that owns the privacy actions. I prefer that to wiring them directly in MainFrame or bolting them onto BlockingCommands, which has a different job. Its parts need the tool windows, a pointer to the frame's history list, the downloads list and the program folder from setup. Clearing data touches history and downloads, and the cookie choices live in settings under the program folder.

The header needs the forward declaration and an m_privacy member that starts as nullptr. The new object must be created after m_tools exists, because it keeps that pointer. Its constructor subscribes to windowAdded and subWindowActivated and calls showCurrent right away. That means the per-site checkbox must cope with no window being open: it should be disabled and unchecked then. A test should pin that the site check follows the active window and updates after navigation. It should also check that toggling the global item stores the setting.